One expectation in the pronunciation page test is wrapped differently from what the project's formatter produces, so a formatting check flags the file. The statement should be reformatted to match the formatter's layout, with no change to the test's behaviour, so formatting checks pass cleanly.

The test adds words through the word and say-as fields. It checks that pressing Return in the word field does not add an entry and that pressing Return in the say-as field does. The expectation on stored() compares against a vector of two pairs, gif to jif and lehigh to Lee-high. Right now the braced initializer is split after its opening brace, with both elements together on the second line. That layout is probably what the formatter rejects.

I will break the line after stored() instead. The whole parenthesised vector literal then sits on one continuation line, which I assume fits the configured column limit. The values, their order and every other assertion stay exactly as they are. The test still pins down the same outcome, so nothing else in the suite needs to change. Other files that fail the same check probably need the same treatment.